The trackbar test file includes QTest and gtest directly even though the shared widget test helper header probably pulls them in already. It also defines a paint-counting helper in a second anonymous namespace halfway down the file. Tidy this up so every helper sits with the fixture and nothing is included twice.

The file includes "widget_test_helpers.h" and then includes <QTest> and <gtest/gtest.h> itself. I still need to check that the helper header provides both, because it probably does. If it does, the extra includes are noise that can drift out of step with the shared header. The PaintCounter event filter counts QEvent::Paint events and never consumes them. It lives in its own anonymous namespace placed between the range tests and the repaint test. That splits the file's helpers across two places, so a reader has to find the second namespace block to see what the repaint test relies on.

I'll move PaintCounter up into the existing anonymous namespace, right after the TrackbarTest fixture, and delete the now-empty second block. I'll drop the two redundant includes. None of this changes behaviour. The repaint test should still compile and count paints the same way, and the remaining includes (QScreen, QWheelEvent, climits) stay as they are. The main risk is the include removal: if the helper header doesn't export QTest or gtest, the build breaks. The test I care about is a clean compile plus an unchanged pass on the existing suite.